When a dict server drops an idle connection, the next lookup fails. That happens because the client only notices the closed connection after sending a command. The service should tell, before it issues a command, that a cached connection is no longer usable. It should then start afresh at once rather than report a failure.

The line-channel interface can only write and read lines. So the service keeps its cached client for as long as the client has not marked itself broken. A server that closed the socket while the client sat idle goes undetected until a command fails. The fix I want is a cheap check on the channel itself. I am adding a pure virtual `idle()` to the interface and an override on the fd-backed channel. On that channel, a zero-timeout poll for readability on the read descriptor, together with an empty internal buffer, means the connection is still quietly waiting. Readability covers both EOF from the peer and stray unrequested data. Either one would make the next command fail, so both count as not idle.

Every other implementer of the interface, such as test fakes, probably needs the new override. The service can then drop a non-idle client at once and reconnect. A test should pin down that a peer closing the descriptor makes `idle()` false. It should also check that leftover buffered data makes `idle()` false, and that `idle()` stays true when nothing has arrived.